When I type something into the name box that is neither a cell address nor a name, it quietly snaps back to the active cell's address, and what I typed is lost. I want the text to stay there, visibly marked as refused and easy to type over, so I can fix it.

Right now NameBox::ShowText just sets the line edit's text and puts the cursor at the start. When WorkbookWindow::NameBoxEntered gets a text that leads nowhere, it falls back to ShowActiveCell, which overwrites the typed text with the active cell's address. I'll add a separate way to show refused text. It sets the text, selects all of it so the next keys replace it, and tints the line edit's background pale red through a stylesheet. A boolean remembers the mark, so the stylesheet is only touched when the state flips.

The mark has to clear on its own. ShowText drops it, which covers moving the selection elsewhere. A textEdited connection on the line edit drops it as soon as the user types. I connect textEdited and not textChanged because our own setText must not clear a mark that was just set. Tests should check four things after a refusal: the text is kept, refusing() is true, the whole text is selected, and a later grid click clears the mark and shows the new address. The window side still has to call the new method, and the status bar message for the refusal also still needs a look.